Whether global style tables are enabled, the active epoch, and their change notifications are today defined only on the vector tile providers' style table source. That ties every consumer of this state to the table-loading interface. I want that state and its notifications to be reachable independently, so code that only needs to know when fetches may proceed or the epoch moves does not depend on table loading.

Right now KRVGLStyleTableSource declares enabled(), activeEpoch(), the two notification name constants (state change and active epoch update), and styleTableNotificationObject(), alongside loadStyleTableForMapStyle. KRVGLVectorTileProvider::startObserving asks the source for its notification object and registers observers under KRVGLStyleTableSource::kStateChangeNotification and kActiveEpochUpdateNotification. I'm pulling the gate-like part (enabled, active epoch, notification names, sender) into a separate base, KRVGlobalStyleGate in vector/global_style_gate.h, that the source now derives from. The constants become free names, kKRVGlobalStyleStateChangeNotification and kKRVGlobalStyleActiveEpochUpdateNotification, and the sender accessor becomes notificationSender(). I want to keep the string values identical so any poster keeps matching.

In the provider, only the constant names and the sender accessor change. The observer callbacks stay the same: updateBlockNetworkFetches and handleStyleTableServiceActiveEpochUpdate, guarded by the weak pointer. Every implementer of the source has to rename its override, including the scripted test double. Tests that post the old constants must switch to the new names. The existing cases still have to pass: toggling enabled flips blockNetworkFetches, and an epoch update revives a dead tile. Other posters of these notifications probably need checking too.